When an upgrade ends, the app counts down while the camera reboots, then shows "Upgrade Success". Nothing says which firmware the camera is running afterwards, so the operator has to press Query to check that the upgrade took. The app should ask the camera for its version once the count-down is over and write the answer to the log pane. If the camera does not come back, the pane should say so in the error colour. The "Upgrade Success" box should still appear, and a question still waiting must not write into a later query's or upgrade's output.

At present `start_upgrade_countdown` starts a timer, and when it fires `upgrade_success` shows the "Upgrade Success" box and resets the progress bar and label. It is reached from two places. One is `show_upgrade_verdict`, after the upgrade object is deleted. The other is `displayError`, when the camera hangs up while flashing. Neither path talks to the camera again. Because `show_upgrade_verdict` deletes `camera_upgrade` before starting the count-down, I read the plan's host into a local first. I then pass that host into `start_upgrade_countdown`. In `displayError` the upgrade may already be gone, so an empty host there means no version check is made.

I create a separate `VersionCheck` object (host plus `work_type`) when the count-down starts, but I only start it in `upgrade_success`. That way the camera is not questioned while it is still rebooting. I also start it before the modal box, so the answer can arrive while the box waits for the operator. Its `finished` signal goes to `show_version_after_reboot`, which logs "Version now: …" or "The camera did not answer after the reboot". I considered reusing the Query path (`handle_version_report`), but that would take the Query button's behaviour along with it. A pending check has to be dropped whenever a new upgrade or a new count-down begins, or it would write into someone else's log. So `drop_version_check` runs in `on_upgrade_Button_clicked` and at the start of each count-down. `append_camera_text` gains an optional colour, applied through a `QTextCharFormat` only when it is valid. The text is still inserted as plain text, so camera markup is not rendered.

The test covers three camsim modes: a normal run, `drop-after-verify` (hang-up while flashing), and `never-back`. It checks the request log, asserting "Q U" while the count-down runs, so no early query is made. For the first two modes it expects "Q U Q" once the check runs. The version line must contain markup from the simulator verbatim, proving nothing is rendered. For `never-back` the message must be in the error colour, read from the char format at the document's end. The success box must appear exactly once, and afterwards no `VersionCheck` child may remain. The check gets a 3000 ms time limit through `setTimeLimit` so the failure case ends within the wait.